The paused-game CPU benchmark starts measuring after a delay worked out from the sound device's idle-close time. If that idle time changes, the measurement window moves with it and results stop being comparable. The start should be a fixed point, well after the pause sound has finished and its device has closed.

Right now kPauseSettledMs is computed as 1030 + SoundEffects::kIdleCloseMs + 500. That is the pause sound's length, plus however long the sound device stays open once idle, plus a margin. The point is to measure only the waiting game, but tying the start to kIdleCloseMs means any change to that setting silently shifts when cpuPaused starts span. It also makes the figure disagree with the table, which gives a fixed settling time. I'll make it a plain 2500 ms and write the comment to say it is meant to land well after the 1.03 s sound and the device close, whatever the idle time is.

If kIdleCloseMs ever grows near 1.5 s or beyond, this constant stops covering it. The comment should make that assumption easy to spot. The comment at the preciseSingleShot call repeats the timing story, so I'll cut it down to "From then on the game only waits." Other uses of kIdleCloseMs probably don't need touching. I should also check that the table elsewhere really does say 2.5 s.